In the category browser's columns, pressing page down on a column too short to fill its rows still reports that the view moved. This triggers a pointless redraw and leaves the column's top index pushed below zero. Such a page down should do nothing and redraw nothing.

Today the browser columns page like List. setCount sets the bound to n − rows − 1, and pageDown returns done(false) only when t already equals the bound. Otherwise it adds page_ and caps t at bound + 1. With n = 3 and 7 rows the bound is −5, so a page down from 0 lands on −4 and returns true, although the column still shows the same thing. I can't change List itself, because other List callers expect that result; the existing case with n = 0 and a bound of −10 returns true. So I'm adding a column-list kind with the same bound as List. In pageDown, if max(t, 0) after the step equals t before it, I restore t and return false. A full column, such as t = 10 with bound 12, still moves and returns true.

The kind also needs an enum comment and an entry in the test's name(). The browser-column cases move to the new kind. Tests should pin the short cases: n of 3, 7 and 0 with page down from 0, each leaving t at 0 and returning false. n = 8 hits the bound directly, but a line down there still moves to 1. The existing n = 20 cases must not change.